A typed or desktop-opened address always plays under the same generic name, whatever it is. I want an address that matches a catalogue station to show that station's name, and any other address to show its host and file. The server's own stream name should replace that made-up name once one arrives, so users can tell what is playing.

Today the media opener calls StartPlayback with a fixed typed-address name, so every address shows the same title. The desktop sound-menu metadata confirms this, since it reports the generic "Media" title. I want the flow to own this choice. PlayAddress looks the address up in the station table through kSqlStationByAddress. The test expects a deleted station not to match and a differently cased scheme to still match, so that query probably handles both, and it still needs a look. If there is no match, the name falls back to NameFromAddress, which gives host and file without port or query, or just the host for a bare address. If the catalogue failed to open, if there is no recordset, or if a DAO exception is thrown, the result is an empty name rather than an error box.

An address with a quote in it must not break the SQL, so SqlText has to escape it. I set m_bNameFromAddress only when the address was unknown and the state still holds this URL after StartPlayback, because a refused play must not mark the previous station as renamable. The transport bar then adopts the engine's stream name on each tick. Tests should check the known, deleted, port/query, bare-host and quote cases, that the flag is set only where expected, and that no prompts appear.